The command-line test for wdl2lua's window text converts a chunk's listing without that chunk's constant tables. As a result, the window shows generic names for locals and parameters instead of their real names. The window should convert with the chunk's constants so that the names it shows match what the tool produces for that chunk.

Today WindowText runs the lister on the chunk, reads the listing back, and passes only the listing bytes to ConvertListing. A plain chunk keeps no locals information, but each name is still a string constant of its function. So without the constant tables the conversion has nothing to recover names from, and the window text cannot show real local or parameter names.

The fix is to read the chunk's constants from the same file and hand their tables to ConvertListing. That means building a ChunkConstants from the chunk through FsPath and passing a pointer to its tables(). Both headers, ChunkConstants.h and NativePath.h, need to be included. I read the constants from the original chunk file, not from the listing, because the listing does not carry them in a usable form. The conversion side probably already declines tables that do not fit a function's code, so a mismatched table should leave the output as it was rather than break it. I still need to check that. The window expectations in these tests will now show real names, and the tests should pin that down.